When the host restores state or the user changes program, every parameter is reported to the host as changed (all 30), even ones whose value did not move. Only values that actually changed should be reported, so hosts are not flooded with spurious change notifications.

Right now applyStateChunk sets each parameter from the chunk and then calls tellHostParametersChanged() with nothing to compare against, so the host hears about every index. I want to snapshot mParams into a `before` array just before the chunk's values are applied. Then tellHostParametersChanged can compare against that snapshot and skip untouched indices. I also pass a ValuesOrigin, with hostRestore coming from setStateInformation, because the caller knows why the values moved. That probably matters for how the host should be told. In the constructor I set mConstructed once everything is wired up, so later code can tell a construction-time apply from a real one. takeHandOffs goes out of this file. Its latency, host-notify and program-change write-back hand-offs still need a look to make sure they still run wherever the new notification path lands.

The edge case is a value that returns to its default. It did move relative to `before`, so it must still be reported. The test should pin exact counts. A restore touching Threshold and Mix reports 2. Switching to program 1 reports 9: eight moved values plus Mix going back to 1.0. The program-change count still advances.